The coefficient explanation text recomputes the interpolated double on its own, duplicating the lookup's formula. The two copies can drift apart. I want the explanation to show exactly the double-precision value that the lookup produced, before it is rounded to single precision, so both places cannot disagree.

FindCoefficient linearly interpolates between two grid points as a double and then casts the result to float. CoefficientHit keeps only that float, the text form, the index and an exact-match flag. Because of that, ExplainCoefficient recomputes the same interpolation from grid and row so it can print the unrounded value next to "存为单精度". I could keep the recomputation, but then the formula lives in two places. Any change to the lookup would silently break the explanation. I would rather have the hit carry its double value, placed before coefficient, and fill it on both return paths. On an exact grid match it is row[i].AsDouble(), on the interpolated path it is the computed value. Then ExplainCoefficient can print hit.value instead of its local copy.

Adding a field to the aggregate shifts positional initialization, so every other place that builds a CoefficientHit probably needs updating as well. A test should check that hit.value equals the interpolated double for an in-between temperature and the raw cell for an exact grid temperature. It should also check that coefficient is still that value cast to float. The explanation line should contain DoubleToText of hit.value.